The crash test for a killed scan is meant to prove that the journal's undo brings back the previous catalogue. Its fixture is probably too small to show that: a rewrite of a few thousand rows can fit in the store's page cache, so nothing reaches the file before the kill. The test should reliably drive the rewrite into the file first, and fail with a clear message when it does not.

The test writes NewFiles = 3000 new files, each built from four 250-character strings, and parks the scan in the second folder before killing it. It then expects the database bytes to differ from the snapshot taken beforehand. The store now opens with an 8 MiB page cache (cache_size = -8192), which keeps a big rewrite from spilling mid-way, and it is also getting secure_delete = FAST, which means freed pages are no longer zeroed and written out. With both in place, 3000 rows at roughly 1 KiB each probably stay in memory, so the file would be unchanged at the kill. The rollback check that follows would then pass without any undo having taken place.

I want to fix this by making the workload bigger, not by shrinking the cache only for the test. The cache size is the behaviour being relied on, so the test should exercise it as it ships. Adding a fifth long_text to Gp5File brings each row to about 1.3 KiB, and 8000 rows pushes the total past 8 MiB. I also change EXPECT_NE to EXPECT_FALSE on the comparison with a message, so a failure says that the rewrite never reached the file instead of dumping two large blobs. The integrity_check and row-count checks stay as they are.